The plug-in is only tested against our own lorvexgige simulator, so it is only ever proven against a camera we wrote ourselves. I want the plug-in tests to also run it against Aravis's own GigE Vision simulator. The plug-in should list that camera, open it, and deliver one frame of its ramp for each software trigger, with the products numbered right. Killing the simulator should raise CameraLoss, and restarting it should raise CameraReconnect, with frames flowing again. This catches the places where we only ever agree with ourselves.

Today the plug-in tests start lorvexgige devices on loopback addresses. They check listing by the maker filter, software-triggered capture, and the CameraLoss then CameraReconnect sequence after a pulled cable. The SDK-level tests are gaining a case for Aravis's fake camera, and a shared ForeignCamera helper wraps arv-fake-gv-camera-0.8. So the plug-in can get the same treatment: one new slot that goes from listing all the way to a reconnect.

As it starts, the simulator does not fit what the plug-in expects, in three ways. First, its serial "GV01" is short, and the plug-in lists serials of 8 characters or fewer but never opens them. So I start it with "ARVFAKE0001". Second, its maker is "Aravis", which the plug-in's filter probably does not accept. ForeignCamera::nameMaker writes the bootstrap manufacturer register through arv-tool, which leaves room for at most three characters, so I use "GEV". Third, its trigger source is a line. Instead of reaching past the plug-in, I put a Lorvex.mfs with TriggerMode On and TriggerSource Software into a temporary directory and point VCC_FEATURE_DIR at it. That way the plug-in loads the file itself, as it would in the field.

The SDK's default loss timeout would make the test slow, so I set LORVEX_LOSS_TIMEOUT_MS to 2000. Both environment changes get undone by a small RAII struct on every exit path, because QVERIFY returns early. That struct puts back the shared feature directory and unsets the timeout. I also keep to the host's sequence. I call serialize and then deserialize on the camera, because the restore is what starts the reconnect timer; without it no reconnect would ever come. Trigger parameters and isRunning are set under the host locker, and every softTrigger call goes through it as well.

For the frames, I check that each image is kWidth by kHeight. I then compare the first channel against rampMismatch at the offset read from pixel (0,0). If the plug-in hands back a colour image, the ramp is repeated in each channel, so channel 0 is enough. Consecutive frames should advance the offset by one modulo kRampPeriod, so I pin images[1] against images[0]. That catches a dropped or duplicated frame between the first two triggers.

Then I kill the process, wait up to kLossTimeoutMs for a loss, and require that no reconnect has fired yet. On restart the simulator's maker is its own again until it is rewritten, so nameMaker has to run a second time. The plug-in may well probe the camera in between and skip it as unaccepted. Waiting with kReconnectTimeoutMs for exactly one reconnect allows for that, and also asserts that there is no double signal. After that the probe should show the reconnect timer stopped, the camera opened, and the camera not lost.

A final trigger must yield a frame. I only check that this frame is a valid ramp, not that it continues the earlier offset, because a restarted simulator restarts its frame count. I also update the file's opening comment to mention the foreign simulator. Whether arv-tool's output format and the filter's exact rule hold across Aravis versions still needs a look when this runs on CI.